Walks of the first version find five seeds where a book's loss goes to the wrong place. A kill inside a book's delete leaves its kept loss to be told to a book taken back under that name. This also happens after older files are put back, and after a cut and a backup. Copies of a book deleted and made anew, after the program's notes were removed, are not kept. A booking lost from outside before a rename is told to a new book under the former name. These seeds should replay clean from now on.

The walks turned up these seeds, which point at three separate faults. In buchdateienLöschen, meldungenVergessen runs only after the files are gone, so a kill partway through leaves the old loss waiting for a book taken back. In buchdateienUmbenennen, only files that still exist get their notes moved, so a missing _db.dat keeps its notes under the old name. In entfernt, an unknown entry starts out empty, so what the deleted file held is never counted as deleted. I am fixing those in their own files: forgetting the messages first, carrying the notes of a missing booking file through the rename, and counting an unknown booking file's present state as deleted.

Here I only add the five seeds to gefundeneSaaten, each with a line saying what it catches. They belong in this list and not the newer one because they walk the first version, which is how they were found. Every seed should replay with no loss told to the wrong book. Alongside this, the rename case gets its own explicit row in aBookingLostInTheRunItWasSavedInIsTold.